Shapes that sit in a header or footer are never drawn on the composed pages. A letterhead's logo, or a watermark stored in the header, disappears, even though the header's text prints. These shapes should appear on every page that carries the header or footer. They should be placed the way body shapes are: from the paper, the margin or their anchoring paragraph inside the band. Shapes marked as behind the text should go under everything, and the others on top. Documents built on letterhead templates depend on this to look right.

Today drawPage draws the header text at the header's y offset and the footer text at g.height - sec.footerY minus the footer's height. It then handles body shapes. If shapes_ is empty, it draws the regions and the notes and returns early. Otherwise it builds a ShapePage with the paper size and margins, plus an anchorAt lambda that finds the column holding the anchor. It draws the behind-text shapes, then the regions, then the front shapes, then the notes. The header and footer bands go through bands_.draw, which only renders the band's formatted text. Nothing ever reads the shape groups inside a band, so \shpfhdr shapes are dropped.

The band's own document holds those shapes. I think the natural home for them is PageBands. It already parses each band and caches a formatter, so it can also build a PageShapes from the band document once and keep it only if it is non-empty. I will give it a drawShapes method that takes the paper geometry and the band's top on the page. It draws with start at 0 and next one past the band's end, so every shape in the band counts. Its anchorAt puts a paragraph-anchored shape at the left margin, at the band top plus that paragraph's top in the band layout. Paper-relative and margin-relative placement then comes from the ShapePage fields, just as it does for the body.

In drawPage, the footer's top is now needed twice, once for the text and once for its shapes. So I compute footerTop once, or 0 when there is no footer. I build a base ShapePage, paper, holding only the paper size and margins, and the body's ShapePage is copied from it before adding start, next and anchorAt. A small lambda draws header and footer shapes for a given behindText flag.

Layering decides where the calls go. Behind-text band shapes have to go under everything, so I draw them before the header text. Front band shapes go last, after the body and the notes. That makes the early return in the no-body-shapes branch a problem, because it would skip the final band-shapes call. I'll restructure it into an if/else so both branches fall through to drawNotes and then bandShapes(false). A watermark in the header that is not marked behind-text will then cover body text. That matches how Word layers such shapes, I believe.

There are a few edge cases. A page with no header or no footer skips that band entirely, so footerTop being 0 there is never used. A band with no shapes pays only the one-time read, and the cached null pointer makes later calls cheap. The anchorAt lambda in drawShapes captures the band by reference, but it is only used inside the draw call, so that is fine. I still need to check that PageBands' Band struct gets the shapesRead and shapes members, and that its measurer_ is usable for PageShapes.

A test should build RTF with a header holding two shapes. One is page-relative, with \shpbxpage\shpbypage, and one is margin/para-relative. The body should be long enough to make two pages. On both pages it should check the first pixel of each shape's colour. The page-relative one lands at its scaled paper offset, and the paragraph-anchored one lands at the left margin and at the header's y. Checking both pages shows the shapes repeat wherever the header appears.